When a control set cannot be loaded, the diff and list commands each build their own error message. The refused-set wording ("set N cannot be applied: …") is duplicated, and the two commands could drift apart. Both should report missing, unreadable and refused sets in the same words.

Today Diff switches over the LoadedSet result. For Missing and Unreadable it prints the failure message as is. For Refused it prefixes "set N cannot be applied: ", because the switch refuses UTF-16 or NUL-byte sets and so does its preview. List handles Refused the same way. Any other non-Loaded result prints the bare failure message, except Missing, which List skips before any of this. The wording is copied between the two commands, and List's comment points at diff. That duplication is the need.

I'll add one helper to this header beside SaySimulatorRuns. It takes the set number and the LoadedSet and writes to standard error. It needs the SetLoading include for the type. Each caller keeps its own control flow: Diff returns failed, and List sets kFailed and continues. Missing still stays skipped in List, so the helper only decides the message text. List probably no longer needs the Messages include, since it no longer calls NumberText itself. Tests should pin that Diff and List print identical text for a refused set and keep the bare message for unreadable and missing ones.